The report tables and the day document each read the registry uninstall entries and the driver list in their own way. The report's inventory source can therefore disagree with the day document. The report should read installed software, updates and drivers exactly as the day document does, so the two always agree.

Today this header declares its own TUninstallEntry, with the four string values DisplayName, DisplayVersion, Publisher and ReleaseType, and a missing value reads as "". The system source of TReportInventorySource reads the registry layer and the driver enumeration directly. The day document does the same work separately, with its own uninstall key constant and its own registry and system query includes. That gives two readers and two entry types. I plan to move the reading into a shared core/installed_inventory module, which the day document now also includes, and to have this header include that module instead of defining the struct. If the shared header declares TUninstallEntry, the name stays the same for callers. That still needs checking.

The header comment should say that the system source reads the inventory as the day document does. Tests still install a prepared source, so that seam stays as it is. The system source implementation and the tests that build entries need to be checked against the shared type. A test should pin down that both the report and the day document see the same entries, including the "" for a missing value.